Batch conversion of chat exports has two gaps. Times that exports give in UTC always come out in the system's time zone, so someone archiving a chat from another region gets the wrong clock. People that an export lists only by numeric or opaque ids stay as those ids in the output. I want batch runs to take a time zone such as Asia/Tokyo and a file of names for those ids, and to reject either outside batch mode.

The command-line parser already handles batch-only options such as --output-dir, --encoding and --index. It reads --output-dir through optionWithValue and refuses --encoding and --index in a non-batch run with a needsBatch message. I will add --timezone and --names the same way, keeping the value as a QString on CommandLine. A bad zone should fail at parse time, not later in the reader. So I check that QTimeZone built from the UTF-8 bytes of the value isValid, and the usage text names an example zone and quotes what was given. For --names an empty value is enough to reject here. Reading the file can fail in several ways, so runBatch reads it through readExportNames and reports the reason. Both options get no short form, so I pass an empty short name.

Other parts have to follow. Settings gains timeZone and exportNames, neither stored in the settings file. openLog hands the zone to the reader only when one is set, and hands the names over every time. RecordLines replaces ids in senders, reply senders, recipients, reaction authors and event actors. The help text needs entries for both options. Tests should pin down these cases: an invalid zone is refused with its message, --names with no file is refused, and each option without --batch is refused through needsBatch. A valid zone such as Asia/Tokyo should parse cleanly.